Decimal numbers such as "3.5" are treated as opaque codes and carried through unchanged, and this breaks translation of the words around them. For example, "Weight 3.5 kg" comes out as "Kg 3.5 de peso". Decimals should be read as ordinary numbers by the pipeline, so the surrounding words translate normally.

Right now isCode scans the token and tracks letters, digits, joiners and whether a digit follows a letter. It accepts the token when there is a digit plus either a joiner or a digit after a letter. The '.' counts as a joiner, so "3.5" has a digit and a joiner and is taken as a code. Once it is a code it stops being a number word, and the neighbouring words get read as one compound, which reorders "Weight … kg". The pipeline already knows how to read decimals, so the simplest fix is to refuse them as codes.

I'll treat a token as a decimal when it has no letters, exactly one '.', none of '-', '_' or '/', and begins and ends with a digit. "v2.1" keeps its letter, and "2024/25" and "INV-2024-00317" keep their other joiners, so all three stay codes. "1.2.3" has two dots and also stays a code, as do ".5" and "5.", since they don't start and end with a digit. I also need to check that std::count is available, probably via <algorithm>. Tests should confirm that "3.5" is no longer a code, that "v2.1", "2024/25" and "1.2.3" still are, and that "Weight 3.5 kg" keeps its word order.